The simulator tool should always print the slave device path as the first line of stdout after startup. At the moment, a reopen triggered by one of the --do commands can print a path before that first line. That breaks scripts that read the first stdout line to learn the device path.

Right now main installs the path sink, which prints every reported path to stdout, before calling sim.Start. Only after a successful start does it print sim.SlavePath() as the first line. Judging by the problem, Start probably runs the --do commands or begins processing them, and one of those can be a reopen. A reopen reports the new path through the sink. If that happens inside Start, or before the explicit print, the reopen path lands on stdout ahead of the initial one, and consumers reading line one get the wrong value.

The simplest fix is ordering: set the path sink only after the initial SlavePath line is printed. Earlier paths then go nowhere, which is fine because the first line already carries the current path. If a reopen happens inside Start, the path printed first would be the reopened one, and that is still correct. I'll leave a comment so nobody moves the call back up. A test should run a --do reopen and check that the first stdout line is the slave path, and that later reopens still print.